The flat engine and model header folders have grown too large to navigate. Their headers are being regrouped into topic subfolders: profile, store, library, program and element. This file still includes the old flat paths, so it has to follow the new layout or it will stop compiling.

This file includes StructureGrammar from the flat engine folder. It takes FileOperations, LibraryRecords, StorageLayer, THL7Table, TQVNSettings and TMEField from the flat model folder. Once those headers move into subfolders, the old paths no longer resolve. The fix is to point each include at its new home. StructureGrammar goes under engine/profile. FileOperations and StorageLayer go under model/store. LibraryRecords and THL7Table go under model/library. TQVNSettings goes under model/program, and TMEField under model/element. The data/builder and platform includes keep their paths.

I'm choosing to update the paths instead of leaving forwarding headers at the old locations. Forwarding headers would hide the new grouping and let stale paths linger. The sibling files use the same new paths, which keeps the mapping consistent. Other files that still include the flat paths need a search. A clean build is the real check: any missed include fails to compile. No behaviour should change.